Device state is split across several sub-objects: operator modes, AI tables, device configuration and system info. Every caller must know which part holds a field, so paths like device_.operatorModes.ZfMode spread everywhere. Fold them into one device state so code and tests can use the fields directly.

Today the key handler reaches the calibration mode through device_.operatorModes.ZfMode. F2 saves zero/full only when the mode is 1 or 2. Esc cancels calibration when the mode is non-zero and otherwise closes the window. Other code does the same through deviceConfig, aiTables and the system-info part. That path says nothing about the field; it only records which header the field once lived in. I am merging these parts into one device state header. Form_Load probably still needs to treat the whole thing as a DeviceConfiguration, so I will keep the configuration as a base that device_ converts to, rather than copying its fields. System info stays a named member, SysInfo, because its fields belong to the device's own report. Operator modes and AI tables become flat fields.

In this file the logic stays exactly the same. Only the includes and the three ZfMode accesses change. Form_Load, the option handlers, the command stack's dropQueuedPairs and the tests move to the flat names as well. Any other user of the old headers still needs a look. The tests should keep pinning behaviour. Esc with ZfMode 1 or 2 never closes the window, and with 0 it does. F2 saves only in the calibration modes. Options and keys still set MeasurementKind.